The sunken border around text controls is hand-drawn separately in the edit, list box and memo. Each copy draws the same outer shadow and highlight lines, with small variations in the inner ring. One shared way to paint this edge is wanted, so the controls stay visually consistent and a fix lands in one place.

Right now TEdit::Paint draws four lines itself: shadow on the left and top, highlight on the bottom and right, one pixel wide. The list box has a private DrawSunken that repeats those four lines and adds a dark-shadow line on the left and top inside. The memo has its own DrawSunkenEdge that draws the outer ring plus a full inner ring in dark shadow and 3D light. These are the same pattern three times, differing only in what the inner ring draws. I'll move the memo's drawer into a shared header and give it optional inner colours. The edit passes none and keeps its single ring. The memo passes both.

The list box is the awkward case. It passes only the dark shadow, and its old inner ring had no bottom or right lines. So the shared function must skip the inner bottom-right side when that colour is left out. I need to read its default carefully. A test should paint each control and compare the border pixels with the old output, with the most care at the corners and the bottom-right inner side.